The asset generator writes only a single 48×48 application icon. When the program is installed, desktop application menus and launchers want larger icons, and scaling the 48-pixel image up looks blocky and blurry. We need the generator to also produce the same icon at 128 and 256 pixels, drawn natively at those sizes rather than upscaled. The hard-edged, one-bit transparency look must stay. The existing 48-pixel icon.png must stay as it is, so current users of that file are unaffected.

Right now Icon() builds a fixed 48×48 ARGB image. It draws the camera through DrawCamera with the painter scaled by 48/38 and shifted down 2 units. A second painter then adds the white download symbol: a rect, a triangle and a bar, at hard-coded coordinates in 48-pixel space. At the end a loop over all 48×48 pixels snaps alpha to either fully opaque or zero. Three things assume 48: the image size, the camera scale and the loop bounds. The download symbol's coordinates assume it too, because its painter has no transform.

I'll give Icon an integer size parameter that defaults to 48, and keep the design space as it is. The camera scale becomes size/38. The second painter gets a size/48 scale, so the symbol's coordinates stay the same. The threshold loop runs to size. Scaling the painter is better than resampling the finished image. Resampling would blur edges and then need re-thresholding, while vector drawing stays crisp at any size. The alpha threshold, alpha of at least 128, still gives a clean mask after antialiased scaling. The default argument means icon.png is drawn exactly as before, since the scale factors reduce to the old values.

main then writes icon-128.png and icon-256.png next to the existing files, and their save results feed into ok. Installation rules or desktop entries probably need to pick up the new files, and that still needs a look. A test should check that the 48 output is unchanged pixel for pixel. It should also check that the 128 and 256 images have the right dimensions and only fully opaque or fully transparent pixels.